Every fuzz target repeats the same block of code that resets the headless desktop while reusing one working folder across inputs, which keeps the disk from filling. The duplicated logic should live in one shared place so the fuzzers stay consistent and are easier to maintain.

Right now this keyboard fuzzer keeps a file-level `folder` string. On the first input it calls `desktop::Reset()`, records `desktop::WorkingFolder()`, and from then on builds a `desktop::Config` whose `workingFolder` is that string before calling `desktop::Reset(config)`. A comment explains why: a fresh folder per input would fill the disk. The settings, application-list and dictionary/candidate fuzzers copy this same block word for word. If one copy ever drifts, for example by losing the reuse, that target quietly starts filling the disk.

I'll move the block into a shared header under fuzz/ that exposes a single `ResetDesktopInOneFolder()` and owns the static folder. Each target then calls it at the top of `LLVMFuzzerTestOneInput` and drops its own `folder` global. This file's `previous` string stays, because it is per-target state. Behaviour should not change: the first call picks the folder, and later calls reset into that same folder. A quick check is to run a few inputs and confirm that `WorkingFolder()` stays the same after the first call.